The test helper that reads the log only ever clears the caller's line-end flag and never sets it. A caller that starts the flag at false, expecting to learn that the line ends are right, can therefore never see success. Line-end checks in the library tests need a reliable yes or no. Tests also want one report figure by label, returning an empty string when it is missing, rather than building a whole map of figures.

Today readLog copies the file through an ostringstream and drops every '\r' to get the text. It then rebuilds what the system should have written, which puts '\r' before each '\n' under _WIN32. It only writes false to *lineEndsRight when that rebuild differs from the raw bytes. A caller that does "bool lineEndsRight = false;" and then expects true gets a flag that can never pass. I'll assign the comparison result outright, so the flag is true exactly when written equals raw. I'll also fold the two loops into one, reading the raw bytes with istreambuf_iterator so sstream is no longer needed. A stray lone '\r' still counts as a mismatch, and a missing log still yields empty text.

reportFigures builds a std::map from tracelog::parseReport, yet callers look up a single label. I'll replace it with figure(log, label). It probably goes through tracelog::parseLog and TraceLog::figure, whose pointer result I need to confirm before relying on it, and it returns an empty string when the label is absent. The header loses its map include and takes the new declaration and comment. Callers of reportFigures need a look. Tests should confirm that the flag reads true for a log written correctly and false when the line ends are wrong.